The fetch fuzz target does more than its job. For every input it also runs the extract command, with and without /fast, on one stored record it picks out. It then checks the exit codes, the exact closing status lines and the written file. That ties the fuzzer to command-line wording and output-directory handling, and it adds a command run to each input. What extract makes of malformed records is better pinned down by the malformed case files. The target should hold only the reader's fetch invariants, and its header comment should say where extract behaviour is checked.

Right now FetchTarget loads the byte catalog and walks its entries. For each stored entry, up to kMaxFetches, it locates the record in the raw bytes and fetches it both checked and direct. Each fetch must return exactly the located bytes. The checked fetch must succeed exactly when the record is located and the store is sound, and the direct fetch at least then. The target also keeps every fetched record in a vector of Stored, with its path, name, both results and contents. It tracks upper-cased paths to spot a first occurrence and chooses the first top-level, non-directory record whose name passes SafeName. CheckExtract then runs "e /overwrite cat.dir <path> out/", once plain and once with "/fast". It requires exit code 0 and the matching "Ok (extract: ...)" tail with the fetched bytes in the target, or exit code 3 with "Fail (extract: cannot extract due corrupted file)" and no file written.

That second half is a command test carried by a fuzz target. It depends on the exact status strings, on an "out" directory added to the memory env, and on a separator-dependent SafeName. It needs duplicate-path bookkeeping so the chosen path names one record, and it covers only one record per input. The same wording and behaviour belong in fixed malformed inputs with recorded expected output, which is how the case files under tests/cases/malformed/ work. The neighbouring changes follow the same direction: the corruption test's reader table and the listing target's mask and search checks also defer to case files, golden output and known answers.

I could keep extract in the target and just loosen the string checks. That still couples the fuzzer to the command layer and leaves all the selection logic in place. So I'm removing it outright: Stored, SafeName, EndsWith, CheckExtract, the paths vector, the extracted pointer and the "out" directory. The loop needs only a counter, fetched, to keep the kMaxFetches bound. It also needs a local contents string, ok[2] for checked and direct, and a per-iteration got vector. The fetch assertions keep their conditions and messages, with only the locals renamed, including the note that a direct fetch may also be refused when the data area runs past the file.

The bound needs some care. Before, the skip test compared stored.size() with kMaxFetches, and the vector grew once per fetched stored entry. Now fetched is incremented right after that same test, so the number of fetched records per input should be unchanged. Since nothing refers back to earlier records, reserve and the pointer into the vector, which leaned on that reserve, both go away. The directory-attribute and top-level checks mattered only for choosing an extract target, so they go with it.

Includes follow. testutil.h was there for RunWith and RunResult, so it goes. tree.h probably served UpperAscii and the directory attribute. Before dropping it I need to confirm that kAttrStored and everything else still used come from another header. I also need to check whether std::find was the only reason for <algorithm>. The header comment should now say that what extract makes of such records is in tests/cases/malformed/.

For tests, the fuzz corpora should still replay cleanly under the unchanged fetch invariants. The case files need a look. They should cover an extract of a record that fetches and one that does not, in both plain and /fast modes. They should pin the exit codes, the two "Ok" tails, the "Fail" line and that a refused extraction writes nothing, since the fuzzer no longer checks any of that.